List views currently take a connection, raw SQL and bind values, and run the query themselves. This ties the UI kit to SQL text and scatters queries across pages. List filling should only show rows that a store has already read. A failed read should still leave the list empty.

Today fill_list_from_query takes a db::Connection, an SQL string, field names and db::Values. It calls query_table when a connection exists and clears the list when that yields nothing. So every page writes SQL inline and passes it into the kit, and the kit has to know about connections. I want the kit to receive an already-read std::optional<db::TextTable>. nullopt keeps its current meaning: the list is cleared and 0 is returned. The alternative would be a thin wrapper that still takes a query, but that keeps SQL in the callers. Taking the optional by value lets callers pass the store's result in directly.

Callers have to change. The goods page should read through store functions such as goods::read_goods_list with a filter instead of a tail and values. The category list is a caller too, while the shift, journal and bill fill helpers run their own queries instead. A null connection must still end in nullopt on the caller's side. Tests should pin down that nullopt clears the list and returns 0, and that a table returns its row count.